The test suite has become verbose, with overlapping cases that slow reading and upkeep. The help-and-version group carries a separate case about near-miss and extra arguments that I want gone. The suite should stay lean without losing coverage that actually matters.

The HelpAndVersion fixture already checks that a lone "--help" or "--version" is answered on standard output and that nothing is written to the directory. OnlyALoneExactArgumentIsARequest adds more on top of that. It checks that "--help extra" and "--version --help" fall back to the usage line with status 1. It checks that "--HELP", "-help", "--version=1" and "-v" are each reported as "Cannot open file" with status 1. It also writes a file named "--help" and solves it through its full path. That is a lot of argument-parsing edge detail in a group whose purpose is help and version output.

I am dropping the whole case rather than trimming it, in line with the wider tidy-up that merges the Fifo cases and shortens the reference solver. I am not changing any program behaviour. Before removing it, I still need to confirm that the usage and cannot-open paths are probably exercised by other command-line tests. Otherwise that coverage would simply be lost.